When the conversion run decides whether an output may overwrite an existing file, the same logic is written out twice: once for each media output and once for the merged file. The two copies can drift apart. The merge output and the per-media outputs should follow one rule. The class comment should also show how the main window's Convert button drives a run.

Today planMedia and settleMergedPath each compute searchFreeName the same way. It starts from isTaken on the path. If the path is not taken but existsAt it, they call m_asker->askOverwrite with the file name. Yes keeps the path, No switches to a numbered free name, and anything else abandons the start by returning false. A path that is taken is never asked about. I am moving this into one private member, decideOverwrite(path, fileName, searchFreeName). It returns false to abandon and sets the out flag for a numbered name. Both callers then keep only their own follow-up for searchFreeName. I use an out bool rather than a three-state enum so those follow-ups stay as they are.

The order matters. A taken path must short-circuit before existsAt and before any question. A path that does not exist must also return true without asking. Tests should pin both cases for the merged path as well as the per-media path, along with Yes, No and cancel. The test helpers child and button, of which button looks in bot_area and skips the title bar's buttons of the same name, are being replaced by formChild and formButton from ZuFormLookup.h. The existing dialog tests switch to them.